The HTML document type inherits the query layer's page interface and includes its header, so the html library depends on query code. Parsing should no longer know about result extraction. The query side should be able to present a parsed document as a page itself. This keeps the layering one-way and lets other document sources be wrapped the same way.

Today html::Document derives from Page and overrides BodyText, ElementCount, TagName and InnerText. The html layer therefore includes query/page.h, which inverts the dependency: query code should build on html, not the reverse. It also forces any other document source, such as the Gumbo-based test document, to be a Page directly or to duplicate that logic. I am dropping the base class and the overrides and keeping the same four accessors as plain members. The contracts that the interface probably documented move onto them: body lines are joined by CR LF, and tag names are upper case for HTML elements. InnerText is still computed on each call.

A query-side wrapper then adapts a Document to Page. Callers stop using html::ParseDocument and switch to ParsePage, which returns that wrapper. This affects the browser worker, the error-page test, the CLI, the fuzzer, the Gumbo comparison and the benchmark. The error page helper and the window code also move out of app, which still needs a look. Tests should show that extraction over the wrapped page gives the same cells as before for both our parser and Gumbo.